The POSIX and Windows output-writing files each carry their own copy of the same helpers. One copy turns a pointer into a number, one finds which source's mapping holds a run, and one reports a source that ends early or has gone. The copies can drift apart. The shared logic should live once for every platform, and behaviour should stay the same.

Right now the POSIX writing file and the Windows one each define an `address()` helper, `source_of()` and `fail_source()` in an anonymous namespace. The bodies are the same. `source_of()` returns null for a null run. Otherwise it walks the sources and returns the one whose mapping holds the whole run, checking that `at >= begin`, that `at - begin <= size`, and that `run.size` fits in what remains. `fail_source()` hands an unnamed source to `fail_writing()` and reports a named one through `fail_changed()`. The one difference is that POSIX takes the Piece by value and Windows by const reference.

I'm moving these into the common internal header under detail, next to messages.cpp's routines, and backing them with a shared.cpp. `address()` becomes an inline function in the header, and the other two are declared there with the const-reference signature. A macro or a template would not fit the separate per-platform design, and a shared source file does. The header gains `<cstdint>` and `<span>`, and the build has to pick up the new file, which I still need to check. Nothing should change in behaviour. A test should still pin the boundary case of a run that ends exactly at the end of a mapping, and the null-data case.